The instruction-stepper source and its test files don't match the project's formatter settings. Case labels are packed several to a line, short case bodies sit on their own lines, and some signatures and conditions are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites large parts of these files, which clutters every later change with unrelated whitespace. I want the files brought to the formatter's canonical output so that a formatting pass leaves them untouched. No instruction handling or test expectation should change in the process.

The stepper's dispatch in TStepper::run is a long switch over the first opcode byte. Ranges like 0x40–0x4F, 0x50–0x57, 0x70–0x7F and 0xB8–0xBF are written as rows of case labels, several per line, so they read like a table. The smaller switches in group3, simpleModrm and the tail of run put a single statement such as return group1(b) or a break on the line after its label. A few declarations are wrapped by hand: mapAddress, modrm, the modrm call in popMemory, and the flag locals in TFixedRegs::conditionTrue. The formatter lays all of these out differently, so each formatting run produces a large whitespace-only rewrite.

The cause is simply that this code was written by hand against a different layout than the configured one. The configuration evidently wants one case label per line. It allows a short case body on the same line as its label, joins wrapped lines that fit within the column limit, and breaks the status-table rows in tests one element per line once they don't fit. The test sources have the same drift: aligned trailing comments on constants, hand-packed byte vectors in the native runner, and long table rows in the status test.

One option the code itself suggests is to fence the opcode tables with formatter-off markers and keep the dense table layout, which is arguably easier to scan for opcode ranges. I'd rather not. It leaves islands that drift further over time, and the tables stay readable enough with one label per line because each group ends on its handler, for example case 0x7F: return relativeBranch(...). Hand-editing to approximate the style is also worse than just running the formatter over every affected file and accepting its output as-is. That way the next pass is a no-op.

The thing to watch is that nothing beyond whitespace moves. Fallthrough groups must keep exactly the same labels. Label lists like 0x69/0x6B/0x84–0x8B/0x8D/0xC6/0xC7 in run, and the 0xA4–0xAF list minus 0xA8/0xA9, are easy to misread when they are re-flowed, so I'll compare label sets rather than trust a glance. Trailing comments have to stay attached to the right line: the ENTER, PUSHAD and LOOPNE/LOOPE/LOOP markers, and the default's C6/C7 note in simpleModrm. The init-statement ifs such as if (int s = gate(...)) return s; must keep their structure when a wrapped condition gets joined. In the test byte vectors, the explanatory comments (mov r15, rdi; pushfq; the cld note) should still sit next to the bytes they describe after re-packing, or they become misleading.

Nothing else should need to change. No identifiers, signatures or values are touched, so headers and callers are unaffected. I'll still need to check whether any other sources in the project have the same drift, and probably bring them along in the same sweep so the whole tree is consistent.

For verification, the existing tests are the pin. The TraceStep status table, the scanner tests and the AluOracle comparison against the host processor should all pass without any change to their expectations, since this is layout only. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. A whitespace-insensitive comparison of each file before and after should show no token differences.